The shared child-process helper can send a child's standard output only to /dev/null, and ending a child kills only that one process. That is not enough for all callers to use it. The solver batch needs each solver's standard output kept as a file in its folder. Children such as GNU parallel, or a solver that starts helpers of its own, must be ended together with everything they started. Otherwise a timed-out or cancelled run leaves orphaned processes behind. Callers should be able to ask for both of these things and still use the single helper for starting programs.

Today StartChild points stdin at /dev/null for reading and stdout at /dev/null for writing. For stderr it opens either /dev/null or ChildStart::errorFile, after the chdir, so the file lands in the child's folder. Signals are reset through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. EndChild sends SIGKILL to child.pid and reaps it. There is no way to capture stdout. There is no way to reach grandchildren either, because the kill goes to one pid only. The engine runner is moving onto this helper, and the batch solver is getting a timeout and reading the listing and errors as text. So both gaps matter now.

For stdout I'd rather not copy the stderr branch. I plan one small lambda that takes an fd and a file name, with the same rule as before: empty means /dev/null, otherwise O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Both opens stay after the chdir, so the relative names still resolve in the child's folder. ChildStart gets outputFile and an ownGroup flag. For the group I'll use posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, so the child leads a new group whose id equals its pid. That avoids setpgid races after the spawn.

ChildProcess also has to remember ownGroup, set next to pid once the spawn succeeds. Then a new SignalChild can use kill(-pid) for a group and kill(pid) otherwise. EndChild goes through SignalChild for SIGKILL, so a killed parallel takes its jobs with it. Callers that want a gentler stop, such as SIGTERM on a timeout, can use SignalChild directly. SignalChild does nothing when pid is 0, like EndChild. One edge case: killing a group after the leader has been reaped could hit a reused id. EndChild signals before reaping, so that is fine, but callers of SignalChild should keep the same order. The header comments need updating to say EndChild kills the group.

Tests should check three things. With outputFile set, what the child prints to stdout appears in that file inside its folder, and with no file it is discarded. With ownGroup, a grandchild started by the child is gone after EndChild. Without ownGroup, only the direct child is signalled and the behaviour stays as before.